When the application starts, it brings up the radio link, the CAT emulator, the foot switch and the tuning knob, but no TCI server. Logging and digital-mode programs that speak TCI cannot connect at all. The TCI server should start with the application, listening on the configured port. By default it should use loopback only, or all addresses if the operator chooses. It should share frequency, mode and PTT both ways with the GUI and with CAT programs, feed transmit audio from TCI, and shut down cleanly with the other workers.

Application::assemble currently ends with createFlexControl, and stopList stops only UdpClient, FootSwitch, CatTS2000Emulator, FlexControl and TcpClient. The comment above stopList already names TCIServer first in the stop order. So the intended shutdown sequence expects a TCI worker that is never created. I'll add a sixth assembly step after the tuning knob. It builds the server, moves it to its own thread with moveToNewThread like the other workers, wires it, and starts the thread.

The port and the listen scope come from Config: tciPort at construction, and tciListenOnAllAddresses applied before the thread starts. Both change signals are wired to setPort and setListenOnAllAddresses so settings edits apply live. If there is no Config instance, I fall back to TCIServer::defaultPort and leave the listen scope at its default, which should be loopback. I still need to check that TCIServer's own default really is loopback and not all addresses.

Lifecycle mirrors the other workers. QThread::started drives TCIServer::start. Application::stopApplication drives TCIServer::stop. TCIServer::stopped quits the thread through a direct connection, so the quit happens even though the server's event loop is winding down. I'll put m_tciServer first in stopList's list, matching the existing comment, so TCI clients are dropped before the radio link goes away.

For state sharing I want the TCI clients to see what every other source does. GUI frequency changes on VFO A and B, the GUI's modulation, and GUI txOn/txOff go into updateVfoA/B, updateModulation and pttOn/pttOff. The CAT emulator's freqVfoA and setTxOn/setTxOff also feed the server, so a CAT program tuning or keying is heard by TCI clients. In the other direction, TCIServer's vfo, modulation and tx signals go to the GUI-facing RadioInterface. Its tx signals also go to RadioEventManager's handleTxOn/handleTxOff, so the radio is actually keyed. They also go to AudioManager's setAudioCaptureTypeToTCI and resetAudioCaptureType, so transmit audio is taken from the TCI stream while the client holds PTT. One risk is echo. A TCI-originated tx goes to `to`, and if that comes back through `from` it would reach pttOn again. I'll rely on the server ignoring a PTT state it already holds, but that needs confirming. attemptTxWhenReadonly becomes an infoMessage on the GUI side, translated under the TCIServer context, saying the transceiver is RX only. I'll call allowTx(true) before the thread starts.

Tests must not bind a fixed port. Two programs on one machine, or parallel test runs, would clash. The accessory assembly test and the demo/station harness should pick a free loopback port and write it to tci/port before init. The install test should write tci/port as 0. I still need to check whether port 0 makes the server pick any free port.

The accessory test should prove that CAT actions reach TCI. A TCI test client connects to the station's port. After each rigctl frequency change it should receive "vfo:0,0,<freq>;". After "T 1" and "T 0" it should receive "trx:0,true;" and "trx:0,false;". It should wait only for messages that arrive after the command, so an earlier broadcast cannot satisfy the check. The existing checks still hold alongside this: the box sees RadioSettings.Tx and the capture type stays Vac for CAT keying. That shows TCI's capture switch only fires on TCI-originated PTT and not on CAT-originated PTT relayed into the server.